The game cannot tell how fast the display it runs on refreshes, so it has no basis for pacing frames to the screen. On Windows it should learn the refresh rate of the display holding its window, or the main display's before a window exists. It should report "unknown" rather than a wrong value.

Right now the Windows display code can change the mode and put the desktop's mode back, but it cannot say what rate the display is running at. Other backends are getting the same query, the SDL one reading the current mode of the window's display. On Windows I ask the device context of win32::ownerWindow() for VREFRESH, which follows whichever monitor the window is on and whatever mode the game set. When there is no window yet, or no DC, I fall back to EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the main display.

The catch is that 0 and 1 both mean "hardware default", and Windows does not say what that default is. So a value of 1 or less from the DC also sends me to the fallback, and anything still at 1 or below is reported as 0. The DC has to be released on every path.

A test on real hardware is hard, so the headless backend stores a settable rate (default 60) to pin down how callers handle 0 and non-zero values.